The console presenter keeps a global, consoleOutput, that records whether the terminal is open. It mirrors what openConsole already returns and needs updating on every open and free. Drop that duplicated state so the console's status comes only from openConsole's return value.

Right now the header exports consoleOutput, documented as 0 none yet, 1 open, kInvalidHandle freed or unavailable. openConsole sets it to kInvalidHandle when terminalOpen fails and to 1 on success, and freeConsole resets it to kInvalidHandle. That is a second copy of information the caller already gets from openConsole's return of 0 or kInvalidHandle, so the two can drift, and the free path has to remember to touch it. I'm removing the extern and the definition. openConsole becomes a single early return of kInvalidHandle on failure, and freeConsole only calls terminalClose. The header comment stops saying the invalid handle is also stored in consoleOutput. kInvalidHandle and windowClassPending stay as they are.

Before deleting it, I need to search the project for any remaining readers of consoleOutput, probably in the display subsystem. Each one must switch to tracking openConsole's result itself, or the build breaks. A test should check that openConsole returns 0 when the terminal opens and kInvalidHandle when it doesn't, and that calling it again after freeConsole still behaves the same way.